When someone picks a firmware version from the online list, the programmer bar shows only the version name. The release notes that ship with that version in the catalogue are never shown, so users flash firmware without seeing what changed. Hovering the version box, or the online button that names the chosen version, should show that version's release notes as plain text, shortened to a reasonable length. A version with no notes, or the placeholder with nothing chosen, should show no tool tip.

Right now frame_programmer only fills the version combobox and sets the online button's text. version_combobox_set_default sets index -1 to show the placeholder, and online_fw_button_set_str_default puts back online_default. Neither touches tool tips, and the catalogue lookup in on_select_version copies only the URL. Once each catalogue entry carries its notes, the bar needs a way to receive them. I'll add version_notes_set, which gives the combobox and the online button the same tip, so both controls that show the chosen version explain it.

The formatting goes in a free function, notes_tool_tip, so it can be tested without a window. Catalogue notes probably arrive with CRLF or even lone CR line endings, so I normalise those to "\n" first. Then I trim, keep at most notes_tool_tip_lines lines, and trim again so blank lines at either end go away. If nothing is left, I return an empty QString, which Qt takes as no tool tip. The awkward part is that Qt renders any tool tip that looks like markup as rich text, so notes containing "<b>" or "&" would be shown wrong. Sending plain text doesn't avoid that. So I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. Every tip is then rich text, shows its characters as written, keeps its line breaks, and wraps long lines.

The reset paths have to clear the tip, or old notes would stay on the placeholder or on the button's default text. Tests should check what is actually displayed, meaning the tip rendered back to plain text. They should cover markup shown literally, UTF-8, old Mac line endings, input with only white space, the line cap, and tips clearing on a tab switch or a change of target.